The test SNTP server can only listen on 127.0.0.1, so nothing checks that the client can reach a time server over IPv6. Tests should be able to run a loopback server on ::1 to prove that a host name with only an IPv6 address works.

Today FakeSntpServer's constructor takes no arguments and always binds an AF_INET socket to INADDR_LOOPBACK on a free port. The serving loop also receives into a sockaddr_in peer, so it only works with IPv4. I'll give the constructor one parameter that picks the loopback family and defaults to IPv4. That way every existing test keeps its behaviour without any edits. I'll make it explicit so a family value never turns into a server by accident. The bind code has to build either a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage. The length passed to bind must match the family. The port read back through getsockname has to come from the right structure. The peer in Serve should become a sockaddr_storage, so that replies to IPv6 clients keep the full address.

On hosts without ::1, binding fails and Port() probably stays 0. A test can use that to skip. The new CLI test binds to ::1. It maps a test-only name to ::1 through a private /etc/hosts, which needs root and a mount namespace, and skips otherwise. It then checks for exit status 0, the expected banner text, and exactly one request. The chronyd fixture also needs to bind and allow ::1, so IPv6 queries reach it.